Content text files, such as the custom start file with its web address and the quiz, index, filter and text files, are read as Mac-encoded text and converted to the Windows 1252 code page. Anything outside that single-byte set is lost or garbled. Content authors need to write these files in Unicode so that any language displays correctly. Web addresses, dialogue, questions and hints should come through intact.

The custom start screen reads CustomStart.txt with ReadTextLines and pushes the web address through MacToAnsi. That ties the text to a Mac-to-1252 mapping, so the string that reaches the link holds 1252 bytes, not Unicode. The same pattern recurs in the quiz loader, the target index, the start menu text view and the screenplay film strip. Fixing one call site would leave mixed encodings, so I'm moving every content reader to the Unicode text helpers at once. The reader becomes ReadContentLines and the fields are taken as returned, with no per-field MacToAnsi.

Because the decoded lines are already usable strings, the per-field conversion simply goes. The case helpers change the same way: LowerCase1252 and UpperCase1252 become LowerText and UpperText. IsFilterBoundary now takes a char32_t, which suggests the filter check runs on code points, not raw bytes. In this file I also swap the include. A test should load a CustomStart.txt whose web address has non-ASCII characters and check that the address and area come through unchanged. It's worth a look at how ReadContentLines treats a BOM and legacy files.